On fast cameras, such as one running at 120 fps, both the recorder and the camera watcher hand a preview picture to the screen for nearly every frame. A display only shows about 60 a second, so most of those pictures are copied and sent for nothing. Previews should be capped at roughly display rate, while recording and eyelid measurement still see every frame.

Right now Recorder::lendPreview lends a copy through PreviewFrame::lend whenever a slot is free under previewsLent/previewsInFlight, and emits frameAvailable with it. CameraWatcher::readNext does the same thing, but it also runs measure only inside that lend branch. So in the watcher, eyelid measurement currently depends on whether a preview slot happened to be free. The in-flight limit only throttles against a consumer that has fallen behind. It does nothing to space frames in time, so a quick consumer receives all 120.

I plan a small shared pacer, PreviewPace, with a spacing constant (about 64 a second). It answers due(arrival) based on frame arrival time. I record lent(arrival) only after a lend succeeds, so a frame that was refused does not push the next slot back. Both classes restart the pacer when a run or a watch starts, which keeps a stale timestamp from suppressing the first preview. In the watcher I move measure out of the lend branch so it runs every frame no matter what the preview does. The frameAvailable signal comment should state the cap. The fast-camera test should check that at least a few frames are lent, and no more than elapsed time divided by spacing plus one.